The test helper that launches the korv program and waits for it to quit only knows about time. Some hostile layouts can now make the program take huge amounts of memory, for example captions full of markup such as nested tables or an image read from /dev/zero. Such a run can swamp the test machine long before the timeout ends it. Tests need to be able to give a memory ceiling, have the run stopped once the program goes over it, and learn whether that happened and how much memory was seen at most.

When the program runs under xvfb-run, the ceiling should cover the program and the X server together, not just the wrapper script. Ending a run should also end every process under it, not only the one that was started.

Today RunProgram starts korv directly for "offscreen", or through xvfb-run -a for "xcb". It blocks in waitForFinished(timeoutMs), and if that times out it calls p.kill(). The process it holds under xvfb-run is only the shell script. The real program and the Xvfb server are its descendants, so p.kill() probably leaves them running. Nothing looks at memory at all. The new hostile layouts go after QLabel's rich-text handling with things like the caption-image and caption-tables cases. If those succeed, the blow-up is in memory, and a timeout alone lets it run unchecked.

I'll add an optional memoryLimit argument after timeoutMs, defaulting to 0, so existing callers are unaffected. When it is positive, I poll instead of blocking. Each pass I sum VmRSS for the process tree, keep the largest total in peakBytes, and set overMemory and break when the total goes over the limit. Otherwise I wait 20 ms for the program to finish and repeat until the timeout runs out. To walk the tree I read /proc/<pid>/task/<pid>/children recursively. That file only lists the children of the main thread, which is probably enough for a shell script, Xvfb and korv. A setrlimit-style cap would be the other obvious route. It would only affect the program itself, would make allocations fail inside Qt in odd ways rather than give a clean "over memory" result, and would not cover the X server. Watching from outside keeps the verdict in the test.

Ending the run needs the same tree walk. KillTree sends SIGSTOP to a process first so it cannot start new children, then recurses into its children, then sends SIGKILL. I use this for both the timeout and the over-memory case, because in both run.finished is false. Using ::kill and SIGSTOP needs <csignal>, and std::max needs <algorithm>.

Edge cases: a process can exit between reading its children list and opening its status file. In that case the open fails and it counts as zero, which is fine. A VmRSS line is in kB, so I multiply by 1024. peakBytes stays 0 when no limit is given, and the struct comment says so. If korv exits between polls, waitForFinished returns true and the loop ends normally. The ordering also matters: the check runs before each wait, so a process that has already gone over is caught on the next pass. After KillTree I still call waitForFinished(5000) so the exit code and the output are collected as before.

The tests should run the caption-image and caption-tables layouts with a limit. They should assert that the program finished and that overMemory is false, which pins down that the labels are not taken as rich text. The other changes set the label formats to plain text and report the texts as shown. A further check should cover killing: after a timeout under xcb, no Xvfb or korv should be left behind.